When a new appointment is filled from a template in the list-style appointment editor, a template whose end falls after midnight gets an end on the same shown day, earlier than its start. The editor should keep the template's real length, so the end lands on the following day, as the other template dialog already does.

Right now `FillApptEditorFromTemplate` runs both `record.start` and `GetApptEnd(record)` through `OnShownDay`. That keeps the year, month and day of `g_SelectedDate` and takes only the hour, minute and second from each value. For the end, this throws away any day offset. A template running past midnight then ends before it starts, and `KeepEditorDuration` is handed that broken span. `FillTemplateDates` in the other dialog already gets this right: it moves a copy of the record to the shown day and asks `GetApptEnd` for the end, so the template's length is kept.

I don't want to patch this editor with a second copy of that logic. I'll move it into one helper beside the template store and have both places call it, so they can't drift apart again. `OnShownDay` is no longer needed. The start still goes on the shown day at the template's time of day.

A test should apply a template whose end crosses midnight to some selected day. It should check that the end falls on the next day and comes after the start. It should also check that this editor and the other template dialog give the same dates.